People who ran an older version have a zent6 cache folder that was created with the umask's bits, so its group may write to it. The current check accepts only cache folders that the user alone may write, so for these people the summary cache is quietly never used again. The user's own cache folders that others may write should be brought back to writable-by-the-user-alone and used again. Any cache file in them that others may write, or that belongs to another user, must still not be believed and must be replaced on the next save. Folders of another user's, and links, must stay untouched and unused.

Today OpenCacheFolder walks to zent6 and then gdal without following links. At each step it calls OwnAndPrivate(fd, true), which requires that the folder belongs to the effective user and has neither the group nor the other write bit set. If either check fails the function returns -1 and changes nothing. That rule is strict in a way that now costs users their cache. An older version created zent6 with the umask's bits, which commonly leave group write on. Every user who upgraded with such a umask therefore owns a perfectly good cache folder that the current code refuses forever. Nothing in the program ever repairs it.

The fix belongs at the point where the folder is opened. Before the ownership check, I add a small step that fstats the open folder. It gives up if the folder is not a directory or not owned by geteuid(). If group or other write is set, it fchmods the folder to its mode masked with 07755, which drops both write bits and keeps the rest. OwnAndPrivate then runs unchanged as the final word, so a failed fchmod still leads to -1. I could have relaxed OwnAndPrivate to tolerate group write on folders. That would leave the folder open to others for good, and it would weaken the file check that shares the same function. Repairing the mode only on folders the user already owns keeps the rule as it is while accepting the old layout. A folder of another user's, or a link, is never reached by the fchmod, because O_NOFOLLOW and the uid test stop it first.

The edge case that matters is a cache file planted by someone else while the folders were open to others. The per-file check should still reject it, so Believed gives -1. The next Remember should leave a file of the user's alone with mode 0600. I still need to confirm how Remember replaces an existing file it did not create. Probably it writes a fresh file and renames it over the old one, which works once gdal is writable by the user alone. The header comment needs rewording: the folders must belong to the user, a group's write bit is taken away, and only things of another user's are never changed.

In the tests, the first test lists situations where the cache is not used and nothing is touched. One of its cases, the user's own folders made writable for all with B's file inside, no longer fits, because those folders now get repaired. I move it into ACacheFileOthersMayWriteIsNotBelieved, which becomes table-driven with SCOPED_TRACE. The existing case there stays: the user's own file made 0666. The new case sets zent6 to 0775 and gdal to 0777, then hands the file to B. When no second test user is available, it falls back to making the file 0666.

For each case the test pins down several things. The spoiled file is not believed. A save succeeds and its value is believed afterwards. The file ends at 0600. Neither gdal nor zent6 keeps any group or other write bit.